The test ProgramsWritingTheListAtOnceTakeTurns is meant to show that two programs writing the clock list at the same moment take turns. Its writers loop back to back, so one can keep the lock the whole time, and the test then fails to show interleaving. It should model real usage.

Each forked writer in ProgramsWritingTheListAtOnceTakeTurns grows its places vector, sets a new .ini path under dir, and calls bootstrap.recordAddedClocks in a tight loop. At the end it exits with 0 or 1 depending on whether every call succeeded. Nothing happens between iterations, so once a writer releases the lock it can probably take it again before the other process wakes and checks. One child can finish its whole run first, and then the test never exercises real turn-taking. That is unrealistic: a real program writes the list once per command and is never back to back.

Rather than change the locking itself, I add a short pause after each write with std::this_thread::sleep_for(std::chrono::milliseconds(20)). This needs the <chrono> and <thread> includes. The pause only gives the other writer a chance to get the lock; it does not guarantee that it does. The test should still check that both children exit cleanly and that every path ends up recorded.